Copying the card database from one station to another refuses rows the station's own card worker writes. The worker stores whatever card number (0 included) and type byte the management centre registers, so a card of type 0 or 4 and up, or card number 0, makes the whole copy fail on the receiving side. Such rows should be copied as they are, while values that cannot be a byte or a 32-bit card number are still refused. Separately, a file holding more cards than a station keeps should be answered as "full" from its count, before any row is loaded.

Today `row_ok` accepts a card number only from 1 to 4294967295 and a type only from `CARD_TYPE_USER` to `CARD_TYPE_VISITOR`. The card worker does not hold itself to that range. It stores the number and type byte the centre sends. So a station can hold rows with ID 0, type 0, or type 200, and when its table goes out as a copy the receiver rejects the entire file. The copy fails because of data the sender wrote itself. That is the bug to fix.

I want the receiver to take any row the worker could have written. That means an ID from 0 to 4294967295 and a type from 0 to 255, the full range of a byte. I considered teaching the worker to refuse unknown types instead, but that would change what the centre sees for registrations that work today. It would also do nothing for rows already stored. The range check still has a job: it must refuse values that cannot come from the worker. The test table keeps those cases as failures: type 256, type -1, ID -1, an ID above 32 bits, and IDs given as text or as a real number. The id_0 case flips to accepted. I also add type_0, type_4 and type_255 cases with odd names and a floor of 9999, so the test shows other columns are not judged by the type.

The second part is the size limit. `card_xfer_check` reads every row into the vector before anything counts them. A file under the size cap can still hold far more rows than the station keeps, and each loaded row costs memory. So after the table and column checks, I count `main.card`. If the count is above `kCardMax`, the check returns -2 without loading anything. If the count itself fails, that is an ordinary -1. Otherwise the vector is reserved to the count and the rows are read as before. `card_xfer_merge` then has to tell the two failures apart: -2 becomes `kCardXferFull` and any other nonzero result stays `kCardXferFailed`. The sender should hear "full" for an oversized file, not a generic failure.

There is an edge case here. If the file has too many rows and one of them is also malformed, the answer should still be "full". The count comes first, so the bad row is never looked at. The boundary matters too. Exactly 20000 rows must still load and pass the check, and the error message should state the limit.

Other tests build "bad" rows with type 9. That value is now valid, so those tests need an out-of-range value such as 300 to keep failing for the reason they intend. I also need to look for anything else that assumed types stop at `CARD_TYPE_VISITOR`, such as code that reads the merged rows.

The tests should pin down three things. First, a received file containing ID 0, a type-0 row and a type-200 row merges whole: 3 plus 100 rows end up in the table, ID 7 keeps type 200, and ID 0 is stored once. Second, a file of 20000 valid rows plus one row with a NULL name makes the check return -2 with an empty row vector. The merge of that file answers `kCardXferFull` and leaves the one existing card alone. Third, a file of exactly 20000 rows checks clean and yields 20000 rows.